The test suites carry two separate session fixtures that drive the configurator window against a simulated panel. The connect, receive, poll-cycle and status tests use one, and the image round-trip tests use another. Each fixture has its own wiring, so a fix to how the window, port, loop and panel are connected lands in one and not the other. They also drift apart in what "link up" means. I want one shared fixture that every suite uses, with behaviour that stays explicit where the suites differ, so the tests exercise the same assembly of the program.

Right now this file, and its siblings for the poll cycle and status display, include a local "session.h" and build a `Session` before each case. The image round-trip tests include "panel_session.h" and use `image_test::PanelSession`. Both offer the same shape, judging from the call sites: members `w`, `app`, `port`, `host`, `loop`, `panel` and `regional`, and helpers such as `connect()`, `linkUp()` and `runUntilHeard()`. Keeping two near-duplicates means connection setup, the simulated panel and the event loop are defined twice and can disagree without anyone noticing.

I will move to a single fixture in a shared support directory under the namespace `support`, named `PanelSession`. Each suite will include "support/panel_session.h" and bring it in with a using-declaration. I prefer the image suite's name over `Session`. It says what the fixture is, a window talking to a panel, and the image tests already use it, so those call sites keep the name and change only in the namespace and the link-up helper. I considered keeping `Session` as an alias so this file would not be touched. That would leave two names for one thing, and the point is to have one. In this file the change is mechanical: every `Session s;` becomes `PanelSession s;`. What each test sets up and asserts stays as it is, including the port choices, failure injection, CSD mode, the exit prompt and the paced sending.

Two behaviours need care because the fixtures were not identical. The image fixture's "link up" probably went further and left the configuration controls unlocked so that reads and writes could be clicked. The link tests only need the polling link established. So the shared `linkUp()` keeps the lighter meaning. The round-trip tests switch to a separately named `linkUpAndUnlocked()`, which makes the extra step visible where it is relied on. The merged fixture also probably wires `decode_image` by default, because the round trips need a read dump applied to the window. The poll-cycle test about the first status frame checks only the cycle, so it clears `decode_image` to keep the dump unapplied, with a short comment saying so.

The old "session.h" and "panel_session.h" headers, and the build entries that list test sources and include paths, still need a look. The old headers should go once nothing includes them, or a stale copy will creep back. The constructor that takes a baud rate, used by the duration test, has to exist on the shared fixture. The default must match what the link tests assumed before.

The tests themselves are the check. Every link, status and poll-cycle case should pass unchanged on the shared fixture. The round trips should still write, read back and compare at both baud rates. The first-status-frame test should confirm that the read command goes out without the window being repopulated.